Two tests that play against the computer start the same way. They deal with the child as starter, make the child miss, fire the hide timer and expect the turn to pass to the computer. Each test spells out these steps by hand, so the copies can drift apart. The opening should be written once in the test fixture, with both tests reading the same way and behaving as before.

Both tests repeat the same opening on the AgainstComputer fixture. It calls dealWithStarter(0), picks a face-down miss with faceDownMiss(), clicks both cards and calls tmrCache_Timer() on the window. One test then checks computer().isToPlay() right after that. The other, in its else branch, leaves the check to the shared isToPlay() assertion that follows the branch. I want a fixture method next to pairsLeft() that runs the opening and returns false early if the deal fails, so the caller's QVERIFY reports the failure. Its final value is whether the computer now has the turn. I'm choosing a method that returns a bool over one that asserts inside itself. QVERIFY only returns from the void function it sits in, so a check inside a helper would not stop the test. Returning the result keeps each failure inside the test where it happens.

After the move, the second test checks isToPlay() twice on the computer path. The check is cheap and harmless. The branch that deals with starter 1 stays as it is. Both tests should still pass unchanged, and the pendingCards() comparison against 2 and the tmrRobot checks that follow still need to hold.